The test for writing the configuration straight after a read only asserts in a comment that no confirmation question appears. If a message box did pop up, the test would hang or pass unnoticed. The test should fail clearly whenever any box is shown in that case.

Right now the test reads the configuration with GBK encoding, clears the simulator trace and clicks pushButton_writeConfiguartion. It then checks only the second sent command, the AT+APMOD line. The claim that no question is asked after a read lives only in a comment. If the write path wrongly raised a modal QMessageBox, the run would block on it or the test would depend on someone closing it. Either way the test would not report the regression as a clear failure.

Before the write, I'll arm testsupport::dismissNextMessageBox with &m_f->boxText and QMessageBox::No. That way any unexpected box is closed, and answering No is the harmless choice. Its text is captured into boxText. After the run, QCOMPARE of boxText against an empty QString pins down that no box appeared. This assumes boxText starts empty at that point, which probably holds for a fresh fixture but is worth checking. It also assumes the helper leaves the string untouched when nothing shows, which still needs a look in the helper. The existing AT+APMOD check stays as it is.